The demo server behaves differently from what the client expects in a few places. Every demo login shows a box saying the ADMIN_MODUS entry is missing. The supplier list (request 170) comes back without the header row that the client uses to find its Code/Name/Kurz/Mini/Micro columns. Net articles (request 135) are not returned the way the client reads them, with the related article in ARTIKELNR. The demo database needs to produce clean logins and correctly shaped answers, and the wire tests need to pin this down.

The wire test for families currently checks stock (121) and request 110 but says nothing about net articles or the supplier list. On the server side, request 170 returns the bare supplier rows, and the client looks its columns up by header name, so there is nothing for it to find. The net-article store is being reworked so that, for the article asked for, ARTIKELNR is the related article and NETZARTIKELNR is the asked-for one. Net data probably now comes from a dedicated demo generator and no longer from the article loop. I want the families test to decode 135 for "TL 300" with decodeCounted and expect the first entry to be "TL 300#1" with TYP "1". I also want 170 to start with "Code;Name;Kurz;Mini;Micro". Checking the first entry is enough to pin down the direction of the relation, and that direction is what the client depends on.

The changedLinesComeBackWithServerValues check also needs adjusting. It assumes NICHT_VERFUEGBAR is always present and that ZU_LIEFERN plus it equals MENGE. The short line form leaves NICHT_VERFUEGBAR empty, though, and then toInt() yields 0. That makes the check fail whenever only part of the quantity can be delivered. When the field is empty, I derive the missing part as MENGE minus ZU_LIEFERN. I also require both parts to be non-negative, so a derived negative value cannot slip through the equality check.

The login tests elsewhere drop the expected admin box and instead check that there is no box, and a new demo login test also checks that adminMode is false. Together with the family checks, the tests cover both transports and the actual content.